Across the updater, fallible calls such as loading the startup certificates, claiming the work directory, TLS certificate parsing and HTTP transfers report their failures through `std::expected`. That ties the build to a standard library that ships it, which is probably not available on every toolchain we have to build with. I want these code paths to compile against the project's own result type, so the program builds on those toolchains too. Error messages, exit codes and success and failure behaviour must stay exactly as they are, because the user-visible results and the existing tests depend on them.

Today `addStartupCertificates` loads the bundled certificate assets through `addCertificateAssets`. It returns that result as soon as it fails. If it finds no extra CA file it succeeds. Otherwise it reads the file, returns `std::unexpected` with an "Unable to load asset" message if the file cannot be opened, and passes the rest on to `TlsContext::addTrustedCertificates`. `claimWorkDir` reports an exit code through the error side: 0 when the running updater's window came to the front, and 1 when it could not be reached. `startUp` and `runMain` check these results and hand on `error()`. All of this is written against `std::expected` and `std::unexpected`.

The need is portability. `std::expected` comes with C++23's library, and I think some target toolchain probably lacks it. I could guard each use with feature-test macros, but that spreads conditionals over every signature. Instead I switch the spelling to the project-level `expected` and `unexpected` in the `korvane` namespace. Wherever the standard one exists, that type can simply alias it, so it costs nothing there. Inside the namespace the unqualified names are enough. Outside it, and in the tests, I qualify them as `korvane::expected`.

This is a rename and nothing more, but a few spots need care. `unexpected(0)` and `unexpected(1)` have to deduce an int error, the way `std::unexpected` does, so `claimWorkDir` still converts them to `expected<WorkDirClaim, int>`. `return {}` must still build a successful `expected<void, QString>`. Returning `bundled` or the value of `addTrustedCertificates` directly needs the type to copy or move like the standard one. The project type also has to provide `has_value()`, boolean conversion and `error()` with the same meaning. In the test that checks a missing asset, a local `QRegularExpression` is named `expected`. An unqualified use there would collide, and that is one more reason the tests use the full `korvane::` qualification.

Every file that names `std::expected` has to change together, or the types will not match across calls. That covers the declaration in the header, the `TlsContext` and `addCertificateAssets` definitions, the curl-based `perform`, `HttpClient::get`, `createExclusive` and `StreamedDownload`. `runOnWorkers` must also agree on `QFuture<expected<HttpResponse, TransferFailure>>`. I still need to search for any remaining `std::expected` or `std::unexpected` elsewhere.

The existing tests should pass without any change to their assertions. The bundled assets should still add 4 certificates. A missing asset should still produce the "Unable to load asset" wording. Data that holds no certificate should fail while data that holds certificates succeeds, and the HTTPS fetch should still behave the same. Beyond that, the real check is that the project builds on a toolchain without `std::expected`.